When the nesting job dialog opens and no job has ever been opened, it shows "ERROR!!! File  is not found". There is a blank where a file name belongs, and it reads like a failure. First-time users should get a plain explanation instead: no job was opened before, and they can load a job file or add stocks and parts and press OK. This should work in both English and Russian.

Today the dialog handles an empty last-job path the same as a missing file. It formats the "file not found" text with an empty name, which gives "File  is not found " with two spaces. That is an error message for what is really the normal first run. I'll add a separate two-language message for the case where the path is empty, and keep the real not-found message for a path that is set but points to nothing. I'll avoid tweaking the not-found text itself so it reads acceptably with an empty name, because that would blur two different situations.

The dialog unit test that opens with "" must now expect the new English text as the first box, followed by the unchanged "Invalid symbol" box. The end-to-end dialog scripts need updates too. The English one should find "No nesting job was opened before." and should no longer contain "File  is not found". The Russian one should find the Russian sentence instead of "ОШИБКА!!! Не найден файл".